Converting a file to M4A, MP3, H.265 MP4, Matroska, WebM, FLAC or Opus always re-encodes every stream. It does so even when the source's picture or sound is already in a codec the target format holds, and nothing asked for would change it. That costs time and loses quality for no gain. When a source stream already fits and no requested setting alters it, it should go into the output unchanged. This should be on by default, stored separately for each of those formats, and switchable off from the settings dialog for anyone who wants a full re-encode.

The settings key header declares each persisted choice as a typed constant with its section, name and default. The per-format blocks for [M4a], [MP3], [HEVC], [MKV], [WEBM], [FLAC] and [OPUS] currently offer codec, rate control, CRF, bitrate, speed, Stereo and SDR where they apply. None of them lets the user say that a stream which already fits should be left alone. EncodingSettings has no field for it either, so the engine has nothing to consult and encodes everything.

The new choice is stored per format, matching how Stereo and SDR are already stored. Each of the seven sections gets a Keep boolean that defaults to true: M4aKeep, Mp3Keep, HevcKeep, MkvKeep, WebmKeep, FlacKeep and OpusKeep. With a true default, users who have an existing ini without the key get the faster path straight away. I put the full explanation once, on M4aKeep, and name the other sections there. The HEVC/MKV/WEBM comment and the FLAC/OPUS comment then only need "Keep 1 copies the streams that fit" and "Stereo and Keep as above". That follows the existing pattern where the HEVC/MKV/WEBM comment explains Stereo and the FLAC/OPUS comment refers back to it with "Stereo as above".

I could have used one global key, but the dialog is laid out per format page, and the surrounding keys are all per format. Someone might want copying for MKV but a forced re-encode for MP3, so separate keys are the better fit. MP3 joins the group even though it has no Stereo key. A stored MP3 sound is a clear case for copying. That means the audio key lookup has to cover four formats, where audioStereoKey covers three.

Other pieces need to follow. EncodedVideoKeys gets a keep member, and the HEVC, MKV and WebM key tables fill it in. readEncodedVideo and readEncodingSettings set a new keepFitting field in EncodingSettings, which defaults to true. A new audioKeepKey mirrors audioStereoKey, and a keepKey helper lets the dialog find any format's key in one call. The benchmark/test converter tool takes a Keep property and prints whether each stream was copied, encoded, or cut around the marks, so the effect is visible. The readEncodingSettings comment has to add MP3 to its list of formats. The engine still decides what "fits" means. That includes the cut case, where the comment says a cut stream is encoded only around its marks, and that logic still needs a look elsewhere.

For edge cases, a file missing the key must read as true. A stored false must survive a reload. Formats that encode every stream return null from keepKey, so the dialog and reader skip them. Keep has to give way to any other setting that changes the stream, such as Stereo on a surround source or SDR on HDR. The key comment states that intent with "with nothing asked that changes it", but the actual check lives in the engine.

The dialog test should cover all seven checkboxes, hevcck_keep through mp3ck_keep. It writes WebmKeep false, opens the dialog, and checks that only the WebM box is unchecked. It then clicks the MP3 box and OK, and checks that each key is stored on its own, with WebM and MP3 false and the rest true. Finally it reopens the dialog, presses Default, and checks that every box is checked again.